Each MDI child form registers itself in a global pointer that names its open window and clears that pointer on close, and it does this by copying the same few lines. Every form should get this from one shared place, so a new form cannot forget the clear step or get it wrong. Behaviour should stay the same.

Today the TfrmSummary constructor sets frmSummary to this. It then installs a closed callback on its MdiChild frame. That callback resets frmSummary to nullptr, but only while the global still points at this form, so a newer instance that took the slot in the meantime is left alone. TfrmPriceList does exactly the same with frmPriceList. This is boilerplate, and it is easy to get subtly wrong in a new form, for example by clearing the pointer without checking it or by never clearing it at all.

I'll give MdiChild a templated setInstance. It takes the global by reference along with the window, assigns the global, and sets closed to the same guarded reset. Doing it as a member of the frame keeps it tied to the close lifecycle that already runs the closed callback. One thing to keep in mind: setInstance overwrites closed, so a form that also needs its own close handling would have to chain it. These two forms don't need that.

The lambda captures the global by reference. That is fine because it is a namespace-scope pointer. Assignment now happens after the frame is constructed rather than before. This is probably harmless, but it is worth a look. The other forms that copy this pattern should probably move over too.

A test should pin down three things. The global is set after construction. It is cleared on close. If a second instance reassigned it first, closing the old one leaves it alone.